The tool can check, plan, install, list, undo and prune packages. It cannot produce a distributable package or confirm that a received one is intact. Authors currently zip a package directory together with Packwright.exe by hand, and nothing records what the package held when it was built. I want two new commands. `pack PACKAGE_DIR` writes a zip, with `-o` choosing the output path, `--exe` choosing the Packwright.exe to include, and `--host` and `--strict` usable as with `check`. `verify PACKAGE_DIR` tells whether a package still matches what was packed. A damaged package should then be reported as a failure, not mistaken for a missing script.

The command-line parser knows six commands in kCommands. For each option, Takes() decides which command accepts it. `--host` is accepted by every command. `--strict` and `--ignore` belong only to `check`. TakesValue() lists the options that consume the next argument. In ParseToolOptions, an argument goes through ParseOption only if it begins with `--` or is exactly `-q`. Anything else becomes the package name when the command takes one. The first job is to teach this parser `pack` and `verify`. Other parts of the change build on it: a seal check, a `packwright.sum` file that `check` must not flag as uninstalled, and an installer-side damaged-file signal.

`pack` needs two new value options, `-o` and `--exe`, stored in new `out` and `exe` fields of ToolOptions. Those fields have to exist in the header, which I still need to confirm. `-o` is the only single-dash option besides `-q`, so the dispatch in ParseToolOptions must recognise it explicitly. Without that, `pack dir -o out.zip` would treat `-o` as the package name or reject it. I could route every single-dash argument to ParseOption, but that widens behaviour for all commands. Naming `-o` alongside `-q` keeps the change narrow. In SetValue I fold `-o` and `--exe` into the branch that already stores `--host`, because all three are plain string assignments with no validation.

Scoping matters. `--host` stays valid for every command except `verify`. Verify probably only compares the package directory against its own recorded sums and never needs the game directory. `-o` and `--exe` are accepted only by `pack`. `--strict` extends from `check` to `pack`, which suggests `pack` runs the same checks and refuses to package on warnings when `--strict` is given. `--ignore` remains `check`-only, so I split the old combined return into two conditions. I add usage text for both commands and the two options. The `help COMMAND` path probably relies on IsCommand and kCommands, so `help pack` and `help verify` should work once the array grows. That still needs a look.

Outside the parser, ExitStatusOf has to stop treating a damaged-package failure as "script missing". RunProgress cannot tell the two apart, because both stop at position 1. So ExitStatusOf needs the installer's damagedFile. RunInstall should also skip the texture explanation in that case.

Tests should pin down several things. `pack DIR -o OUT --exe EXE --strict` fills package, out, exe and strict. `-o` before the package name still leaves DIR as the package. `-o` with no following value is an error. `check DIR -o X` and `verify DIR --host X` are rejected. `pack DIR --ignore code` is rejected. `verify DIR` with no options parses cleanly. Existing commands must parse exactly as before.